The block factory is tied to the editor view today. Its definition pulls in the view header, it defines the view's CreateBlockObject, and a block's constructor reads the active child frame's simulated clock. Because of this, the block library and its tests need a main frame, a child frame and a view to exist. Blocks should be creatable for a given document, or for no document at all, with no editor or shell around. This lets the block library and document code build and be tested on their own.

At present CreateBlockForType(nType, pTextSlots) builds the block from the catalogue and claims a message-text slot for BT_MSGTEXT. Its source file includes VetlaView.h only so that it can define CVetlaView::CreateBlockObject, which passes m_bMsgTextUsed through. The CBlockObj constructor comment says it reads the active frame's simulated clock. The block virtuals take CVetlaView*, and that is moving to const CSimContext*. So a block has no proper way to learn about its document except through the view. I will add a CVetlaDoc* parameter and have the factory call pBlock->InitForDocument(pDoc) after construction and before the slot claim. The block takes what it needs from the document but is not added to it, and a null pDoc must be allowed. I am not pushing a view or frame in, because the whole point is to drop that dependency.

CreateBlockObject moves into the view's own source, where it passes m_pDocument. The header only needs a forward declaration of CVetlaDoc. Callers must be updated: the test helpers now pass nullptr, and the document test helpers no longer need ActiveFrame. The factory test that built a CVetlaView goes away. A test should still pin down the lowest-free-slot claim with a null document, and check that a block made with a null pDoc is valid.